When the main view is resized, the day list's detail column keeps the width the initial update gave it. At larger sizes the list is left with empty space, and at smaller sizes it scrolls sideways. The detail column should take the rest of the list at every size. The time and plan columns keep their widths, and the handheld's original size still gives the original widths.

Today OnSize moves the list and memo for the client size but leaves the columns alone. The detail column width is set once, in the initial update, by the rule "list width minus 218", so it is 232 for the first list width. The layout test even says so: after a resize it expects column 2 to still be 232. That is the bug. I'll reapply the same rule after every move in OnSize. I also clamp the result to the room the viewport actually leaves after the first two columns, because the frame width and the viewport width differ by the frame and any scroll bar.

The parameterized layout test should now check that columns 0 and 1 stay at 60 and 150, and that column 2 is the list width minus 218 at each size. Very narrow lists need a floor of zero in the expectation, hence std::max(0, …). The look test goes round through several sizes and back to check that no horizontal scroll bar appears and that 232 returns at the first size. A minimum size hint keeps the frame from shrinking below what the controls need.